The test that round-trips carried extra fields through `parse_shortcuts_file` passes a temporary concatenated string to the parser. The parsed result holds views into that input, so the views dangle once the temporary dies. The test should keep the input alive for as long as the result is inspected.

In this test the input is built inline as `root() + bytes + entry(...)` and handed straight to `parse_shortcuts_file`. The temporary string is destroyed at the end of that full expression. The parse result apparently keeps string views into its input, probably in fields like `extra_fields`. So the assertions that follow, such as reading `(*read)[0].extra_fields` and comparing values, would touch freed memory. That is undefined behaviour that may pass by luck or fail under a sanitizer.

The smallest fix is to bind the concatenation to a named `const std::string file` in the test scope and parse that, with a short comment saying why it must outlive the views. I am not changing the parser to own copies. Borrowing views looks like a deliberate API choice, and the test is what misuses it. Other tests that parse temporaries probably need the same treatment, and that still needs a look. The existing checks on the field count and contents stay as they are. They now read valid memory.